ReadWholeFile is written out twice, once in each platform's file code, and the two copies match line for line. A fix made to one copy can miss the other. Keep one shared definition that behaves the same on every platform.

Today, the Windows file code and the other platform's file code each carry their own ReadWholeFile. Each clears the output string, opens the path with OpenFile in "rb" mode, returns false if that fails, reads in 64 KiB chunks until fread returns zero, closes the file, and returns true. The body relies on nothing platform-specific because it goes through OpenFile, which each platform already defines. So the function belongs in the shared source next to the path helpers such as ListingPattern. I plan to move it there and widen that file's header comment so it covers files as well as paths.

In this file I only delete the Windows copy. OpenFile and OpenSharedFile stay. The shared file probably still needs includes for FILE, fread and std::string, so I should check those. A test should read an empty file and a file larger than one buffer, and check that a missing path returns false and leaves the content empty.